The Conversations and Host Stats lists show only bare addresses, which makes remote ends hard to recognize. Each session should learn host names from the DNS answers and connections it sees, and optionally from reverse lookups, which stay off unless the program turns them on.

Today CTrafficEngine builds its logs, flow export and capture services and attaches each new session to logs_ and flows_ in NewSession. Nothing keeps names. The session and decoder are being extended so that CPacketDecoder reads a name through session.Names() before Record takes the traffic lock. That means every session needs a name service set before its first packet, and the engine has to own one. I add a CHostNameService member fed by the same notifications_ queue. I declare it before session_ so it outlives the sessions that point at it, and I initialize it in member order.

In NewSession I attach the service right after flows_, while the session is still private and before it becomes session_. This way no packet can slip in unnamed. Attach probably hands the service to the session through SetNames, but I still need to check that. Shutdown stops names_ after flows_, following the existing pattern, so any lookup worker ends cleanly.

Tests should pin down three things. Lookups stay off by default. A fresh session from NewSession has non-null Names(). Shutdown returns with the service stopped.